The piece memo hands back a composed piece (a sprite laid over an opaque colour square) whenever its stored key matches. If its rule is wrong, for example because a sheet's pixels change without bumping the generation or because a key field is missing, it quietly puts stale pixels on screen, and no one notices. In Debug and sanitizer builds, a memo find should sometimes be checked against a fresh composition, and when the invariant checks are on it should be checked at every find. The program should stop with a message naming the sprite, colour and differing pixel. Release builds must not pay for any of this.

Today memo_put compares the piece's stored key against the request. That key covers the corner key, width, height, opaque flag, sheet, left and top of the sprite, and the square's sheet, left and top, along with the checks that come before these. On a match it only increments piece_memo_hits and calls piece_put. Nothing ever tests whether the kept pixels still equal what piece_compose would produce now. The memo's correctness depends on an unwritten rule: every change to a sheet's pixels or key, or to the sprite table, has to bump the tile memo's generation. A missed bump would show up as a wrong picture that nobody can trace. I want that rule written down beside the memo arrays and enforced by a check.

The tile memo gets the same treatment, and its header gains a shared policy: memo_checks (never, sometimes, every_find) and memo_check_due(unsigned&). The piece memo should use that policy rather than invent its own, so that the run with opt.check set raises both memos to every_find together. It then only needs its own find counter, piece_finds, which memo_check_due increments in the sometimes mode.

The check itself, piece_find_check, composes into a separate static piece_rec<N> by calling piece_compose with the same sprite, colour, s, q and corner. It must not touch the memo slot, because the hit path still goes on to piece_put the kept piece. It then compares pixels, mask and full over rows up to p.height and columns up to N. On the first difference it prints the sprite, colour, pixel coordinates, both colours masked to 24 bits and whether each mask says written or left, then aborts. Using a static buffer keeps a 64 + 8·16·16 byte record off the stack. Marking the function noinline keeps the hit path small. I wrap both the function and its call in #ifndef NDEBUG so release builds compile neither. The hit branch of memo_put now needs braces.

There are edge cases. Rows past height are never compared, since piece_put probably ignores them. p.full[j] is checked inside the inner loop, which is redundant but harmless. Because piece_compose depends on the corner, the check passes the same corner. Composing the fresh copy writes nothing the find would not, so the check should leave the page unchanged.

For the test, the shared helper memo_check_stops fills the memo with memo_checks set to every_find, so a correct memo passes. It then overwrites every sheet's pixels without bumping anything and runs the finds. Under every_find and under sometimes, the run should die with the "piece memo kept wrong" message. For sometimes, the finds probably have to exceed MEMO_CHECK_EVERY. Under never, it must run quietly.